Every time the diagnostics store persists, it rewrites the diagnostics file durably, with an atomic replace that costs two syncs. It does this even when the content is byte-for-byte what the file already holds. Most starts just record the same log path again, so almost all of these rewrites are wasted disk work on startup. The store should only touch the file when the serialized content actually differs from what is known to be on disk. Failures should still be logged as before.

Right now `persist()` serializes `snapshot_` with `cli::writeJson` (with `escapeSlashes`) and always hands the result to `cli::writeFileAtomically`. The constructor loads the file through `loadSnapshot`, which reads the whole file into a string, decodes it, and then throws the raw bytes away. So the store never knows what is on disk and has to rewrite every time. Since most starts record an unchanged log path, the usual result is a durable rewrite of identical bytes.

I'll have `loadSnapshot` return the raw bytes along with the decoded snapshot, in a small local struct. The constructor keeps those bytes in a new member, `persistedBytes_`, an optional string. In `persist()` I serialize first and return early if the bytes equal `persistedBytes_`. After a successful write I update `persistedBytes_`. If the write throws, the member stays as it was, so the next call retries. Comparing against the loaded file's bytes only skips a write when the serializer reproduces the file exactly. Otherwise the first persist rewrites once, and later calls compare against our own output. The alternative is to compare decoded snapshots. That would skip rewrites even when the on-disk formatting is stale, and it would need equality on `DiagnosticsSnapshot`. Byte comparison is simpler and stricter. An empty optional (missing, oversized, or unparseable file) never compares equal, so the first persist still writes.

One caveat: if something outside the store changes the file, the cached bytes go stale and a persist could be skipped wrongly. That seems acceptable for a file this store owns. `persist()` is probably called with `mutex_` held; that still needs a look. Tests should check three things. Persisting an unchanged snapshot after loading does not modify the file (check the mtime or use a write hook). A changed snapshot is written. A missing file still gets created.